The dealer now serves news, but its startup output leaves out the news port. The stderr banner lists only the trading, quotes and chart data ports, and the "ready" line on stdout gives three port numbers. Test harnesses and operators launching with port 0 cannot find where the feed is listening. Both should report the news port as well.

In main, once the dealer has started, the program writes a human-readable banner to stderr naming the listen address and the trading, quote and chart data ports. It then prints "ready" with three numbers to stdout and flushes before watching stdin. The Dealer now opens a news HTTP listener and exposes newsPort(). When newsPort is 0 the system picks a free port, so the only way a launching process learns the actual port is from this output. I append the news port to both messages. It goes last on the ready line so that anything parsing by position still finds trading, tick and data in the first three fields.

The test-side process wrapper probably parses "ready" and stores m_newsPort, so its parser needs a look. It must accept the fourth field and must not fail on the changed token count. A test that spawns the binary should check that the fourth number is nonzero, and that an HTTP fetch on that port returns a feed.